A connection created in a process inside a type is copied by the environment into every subtype. Those copies get no ends, and their ends are set afterwards. When a subtype's copy of the chain's reference has lost its target but the subtype reaches the end's type through a reference of its own, setting the copy's end fails today. The copy is forced through the copied archetype chain, which the environment rejects. The wanted outcome is that such a copy accepts the ends it is given, through whatever reference of its own leads to them, as the environment allows.

Right now `writeLinks`, when it sets a connection end, looks up the `referenceHint` and then calls `inheritedChainStart`. That function looks up the connection's archetype through `archetypeOf`, takes the archetype's end on the same side, and accepts our end if it is that end or a non-primary-derived copy of it. It then uses `chainStart` to find the first reference of the archetype's chain. If the connection lives in another model, it searches that model's children for the non-primary-derived copy of that reference. Whatever it finds becomes the chain start, and it wins over the `referenceHint` from `sRefParent`/`dRefParent`. The hint is only tried when `inheritedChainStart` returns null.

The trouble is the assumption written in its comment, that the environment derives a connection's chain, so a copy reaches its end through the copied chain and no other. That may hold for a connection derived together with its chains. It does not hold for the copies the environment makes of a new connection in the objects derived from its model. Those copies start with no ends and follow whatever ends are given next. In the failing sequence, the subtype's copy of `controller1` has had its `ref` cleared, and a new `n1` in the subtype's `controlProcess` leads to the end's type. `inheritedChainStart` still picks the copy of `controller1`, `connectionReferenceChain` builds a chain that cannot reach the end, and the call fails even though a valid chain exists. The sequence currently encodes that as a refusal, which is wrong.

I could patch `inheritedChainStart` to check whether the copied reference still reaches the end and return null otherwise. But that keeps a guess about the environment's chain that no longer matches how these copies arise. The only place the override did anything was ahead of the hint, and the hint plus the existing fallback already express "whichever chain leads there". So I am removing `inheritedChainStart` together with `archetypeOf`, `primaryDerived` and `chainStart`, which nothing else in the file uses once it goes. `writeLinks` then goes straight to the hint when there is one, and otherwise to the existing path. The `catch (const ardo_exception&)` around the hinted attempt stays as it is. I still need to check that its fallback search finds `n1` when the hint is stale.

Edge cases to consider: an end in the connection's own model needs no chain and goes through unaffected. A hint pointing at the now-targetless copied reference has to fail cleanly into the fallback rather than throw out of `writeLinks`. Several candidate references leading to the end leave the choice to the fallback search. That is acceptable, since the environment accepts any chain that reaches the end.

The test-side model has to change with this. In `classify`, the `copiedWhere` check for new connections predicted refusals based on copies keeping the copied chain. That prediction only fits connections made by `Op::Derive`, so `copiesReach` moves under that branch. New connections get a check that each copy in derived objects and instances, recursively, can take its mapped ends, which is what `copiesFollowEnds` does. The comments there should say that derived connections keep their chains copied while new connections' copies are made without ends.

For the test, the renamed sequence `AConnectionWhoseCopyReachesItsEndThroughAnotherReference` should pin the behaviour down. It derives the subtype, clears `controller1`'s `ref` in the copy, creates `n1`, and then sets the ends. The expectation is that the copy's end is accepted through `n1` and the result matches the environment, with no refusal. Derived-connection sequences that relied on the copied chain should still pass under the `Op::Derive` branch, which still uses `copiesReach`.